Tile JPEG decoding lives in its own tiles-only helper, and it duplicates the shared app-level JPEG decoder. There should be one decoder that every tile path uses: the HTTP/1 fetch, the HTTP/2 draw and the threaded loader. That decoder should also report truncated or damaged tiles as errors instead of drawing them grey.

This file's FetchTile pulls a tile over HTTP/1 into a TMemoryStream. It hands the bytes to DecodeTileJpeg from the tiles JPEG header. The app support header already declares DecodeJpeg with the same arguments: data, size and scale denominator. It is being tightened to refuse pictures wider or taller than MaxJpegSide, and to treat libjpeg warnings as fatal through its emit_message hook, raising EJpegError. I am folding the tiles helper into that one. Keeping a thin wrapper would leave two places to get setjmp and longjmp handling right, so the callers switch over directly instead.

Here that means swapping the include for the app support header and calling DecodeJpeg. The call keeps the same size_t cast and aScaleDenom. HTTP1_Thread and the HTTP/2 tile drawer need the same swap. The unit tests move to MaxJpegSide and EJpegError. They should pin half-scale output to 50x50 from a 100x100 source. They should also check that truncated data, HTML, an oversized width and a null buffer all throw. Whether the tiles JPEG files can then be deleted from the build still needs a look.